Movies published for SWF versions before 6 handle non-ASCII text incorrectly. Their strings are Latin-1 bytes, but the interpreter keeps them raw, so accented text is mangled when mixed with UTF-8 strings. Length, substring, ord and chr also give different answers depending on how a string was produced. The multibyte chr variant ignores version 5 rules. Separately, an unsigned right shift by 0 of a negative number should stay negative, as it does in the Flash player, and random() should match the player. Older content should behave as it does in the player.

Right now the Push action and the ConstantPool action store string bytes exactly as they appear in the bytecode. For version 6 and up those bytes are UTF-8. Below version 6 they are Latin-1. The string actions cope with this by branching. StringLength (0x14) returns byte size below version 6 and Utf8Length otherwise. The plain substring opcode slices bytes, and only 0x35 uses Utf8Substring. Ord (0x32) reads the first byte. Chr (0x33) masks to 0xFF and emits a raw byte. MBChr (0x37) masks to 0xFFFF and UTF-8 encodes. The result is a mixed representation: a Latin-1 byte from a literal can sit next to UTF-8 from String.fromCharCode or a builtin, and concatenation yields invalid text.

I want one internal form, UTF-8, for every version. I will convert at the two points where strings enter from bytecode, Push type 0 and the constant pool, using Latin1ToUtf8 when version is below 6. The alternative the code already hints at is keeping raw bytes and adding `version >= 6` checks in each operation. That would spread version branches into every builtin in the other files too, and it still would not fix concatenation with strings that are already UTF-8. Converting once means every Latin-1 character becomes exactly one code point. Then StringLength, substring and Ord can all use the UTF-8 helpers without branching. Opcodes 0x15 and 0x35 collapse into the same Utf8Substring call, and 0x32 becomes Utf8CodeAt like 0x36.

Chr and MBChr need version-aware rules, so I will move them into CharFromCode. At version 6 and up, both mask to 16 bits and encode, with zero giving an empty string. Note that this widens 0x33 compared with today. Below version 6, Chr takes the low byte as a Latin-1 character. MBChr emits the high byte then the low byte as separate characters when the code exceeds 0xFF. It models the player reading a zero-terminated buffer: a zero high byte in that case yields nothing, and a zero low byte is dropped.

Two unrelated corrections go into the same area. The unsigned shift in Bitwise currently pushes the uint32 result as a double. The player stores it as a signed 32-bit value, so I will cast to int32. Only a shift count of 0 on a negative operand changes the result. The random opcode uses `vm_.random() % max`. I will route it through RandomBelow so the bound is computed the way the player does it, probably without plain modulo.

Anything that hands strings back out as bytes, such as escape, now has to convert UTF-8 back to Latin-1 below version 6; Utf8ToLatin1 is there for that. Other outputs, like URL building, variable encoding or text rendering, probably need the same review.

Tests should use a version 5 movie with a literal containing a byte such as 0xE9. Its length should be 1, ord should give 233, substring should treat it as one character, and chr(233) concatenated with it should compare equal. MBChr(0x4142) should give "AB", MBChr(0x41) should give "A", and a code above 0xFF with a zero high byte (for example 0x10041) should give empty. Chr(0x141) should give 0x41 below version 6 and U+0141 at version 6. Unsigned shift of -1 by 0 should give -1, and by 1 should give 2147483647. Random with a non-positive max should still give 0.